The remote-command socket does not check who is on the other end. A listener started by another user could take the name first and receive our commands, and connections from other users are accepted. When the socket falls back to the temporary folder, its location is not checked either. Also, if another Korvex already serves the display, remote commands stay off for the whole session, even after that instance exits. Wanted: commands only pass between processes of the same user, and a later instance takes over the commands once the earlier one is gone.

Today ServerName picks a socket inside XDG_RUNTIME_DIR when the session has one, or else a per-uid name directly in the temporary folder. Listen makes one attempt and gives up, and Send connects to whatever answers at that name and trusts the reply. Nothing compares the peer's user id. Nothing checks who owns the folder holding the socket. So another user's listener can sit at our name, and another user's client can reach our handlers.

I want both ends to read SO_PEERCRED. OnNewConnection drops any peer whose uid is not ours, and Send refuses to hand a command to a listener of another user, reporting exit code 1 as if no Korvex of this user runs. Peer checks alone do not stop someone from claiming the name first, so ServerName also has to vet the folder. XDG_RUNTIME_DIR is used only when it is ours and closed to others. Otherwise the socket goes into korvex-<uid> in the temporary folder, created with mode 0700. If that folder already exists but belongs to someone else, is a symbolic link, or is open to others, ServerName returns empty and explains why through the new optional Error out-parameter. Send and Listen should pass that message on.

For takeover, I move the single attempt into TryListen and drive it from a QTimer, FRetry, that retries every few seconds while Listen has failed. The caller's message in main then says the commands are off "for now". Tests should pin down several cases. A wrong-owner, symlinked or group-writable fallback folder yields an empty name with an error. A foreign-uid peer gets no command run. A second instance starts serving after the first one exits.